The streaming tests for the AI providers build their fake server bodies with two small helpers named `sse` and `ndjson`. The names read like whole protocols or parsers, but each call produces exactly one newline-terminated line. The tests splice these pieces together and cut them at byte offsets, so the vague names make those tests harder to follow. Shared test support is also being gathered into common headers, and generic names like these are easy to confuse or clash with. I want helper names that say each call yields one line of a stream, with no change to any test's behaviour.

Today `sse(content)` returns `"data: "` followed by a compact JSON object of the form `{"choices":[{"delta":{"content":…}}]}` and a trailing `"\n"`. `ndjson(content, done = false)` returns a JSON object holding a `message` with role `assistant`, the content and a `done` flag, also ending in `"\n"`. Every streaming test in this file builds its chunked responses from these two helpers. That covers the chat-completion stream, the Ollama stream, the failure texts, the stop and stall cases, and the proxy case.

The trouble is only the names. Someone reading `sse("跨块")` or `ndjson("a")` could fairly think they return a whole event-stream body, or that they parse something. In fact each returns a single line. That distinction matters here because the tests work at the line and byte level. `ChatCompletionStreams` takes `split.substr(0, 12)` and cuts `bytes` one byte into a multi-byte character. It drops the leading `"data: "` with `substr(6)` to check the no-space form, and it trims the trailing newline with `size() - 1`. `OllamaStreams` cuts `wide` two bytes into `汉`. Each of these only makes sense once you know the helper yields exactly one terminated line. Alongside this, the other test files are moving their duplicated `RecordingEventSink`/`EventLog` and markdown `registry()` into a common `command_harness` header. Short, generic helper names in test files sit more awkwardly as more shared support gets pulled in under `testing`.

I'm renaming them to `sse_line` and `ndjson_line` and leaving their bodies exactly as they are. I'm not moving them into the shared harness. Only this file builds AI stream bodies, so keeping them local keeps the protocol details next to the tests that slice them. I'm also not wrapping them in a namespace or qualifying them at each call. That would lengthen already long chunk expressions without telling the reader anything more. The `_line` suffix says what the value is.

The bodies must not change by a single byte. The offsets 12, 6 and `size() - 1`, and the `find(...) + 1` and `+ 2` cut points, all depend on the exact JSON layout that `nlohmann::json::dump()` produces with no indentation. The default `done = false` on the ndjson helper stays, because callers like `ndjson_line("甲")` rely on it. The hand-written lines stay as they are. These include `"data: [DONE]\n"`, `"data: not json\n"`, the `": keep-alive\n\n"` comment, and the raw `{"message":{"content":""}}` and `{"message":{"content":"b"}}` strings that test a missing role or a missing final newline. Every call site has to move to the new names in the same step, including the nested `sse("")` calls inside the whitespace-padding chunk and the ones in the proxy test. A leftover old name would fail to compile, so the compiler catches any I miss.

Around this, the other test files switch to `testing::RecordingEventSink` and `testing::markdown_registry`. Where they used to read a public `events` vector, they now call `events()`, and the import test still calls `names()`. Those edits belong to the same tidy-up but don't touch this file.

Since behaviour is unchanged, no new test is needed. The existing expectations are the check. For example, `OllamaStreams` expects tokens `{"甲", "汉", "", "乙"}`, and the failure tests expect the exact error texts such as `"Ollama 返回错误 404 Not Found: model 'm-1' not found"`. These should hold exactly as before. If any of them shifted, that would mean a helper's output changed, which must not happen.